The emulator's 16-bit-per-channel streaming path builds every word by asking for each channel's level sample by sample. That is sixteen level lookups per channel per word. It costs too much when scripted captures are long or have many channels. Streaming should produce the same bits more cheaply, by following each channel's scripted edges. Scripts, whether loaded from a file or set through the channel-scripting call, may also list two edges at the same sample. Those should cancel each other out, so that every way of reading a channel gives the same waveform.

Right now, when the stream is in word mode, each channel in `streamChn` gets a 16-bit word. Bit j is `script.level(ch, streamSample + j)` for j from 0 to 15, so every bit is its own level query. The byte-mode branch goes through `levelWord` and I'm leaving it alone. For word mode I want a helper that starts from `script.level(ch, base)` and jumps from edge to edge with `script.nextEdge`. Each jump is clamped to `base + 16`. Whenever the current level is high, the helper fills the bit span [pos - base, nx - base), then flips the level. That needs one level query plus one `nextEdge` call per edge inside the window and one more call to reach the end, where today it takes sixteen queries.

Walking edges is only right if toggling once per edge gives the same result as `level()`. Edge lists are sorted today, but duplicates stay in. If two edges sit at one position, a parity-style `level()` probably sees no net change, while a walk that toggles per returned edge could flip once, or could stall if `nextEdge` hands back the same position again. The cleanest fix is to make the stored list canonical when it is built. After sorting, I drop matching pairs, so an even number of edges at one position vanishes and an odd number leaves one. I'll apply this in both the script parser and `emu_script_channel`, replacing the plain `std::sort` calls. Doing it once at load time beats deduplicating inside the hot streaming loop.

On bounds: `nx - base` is at most 16 and `pos - base` stays below 16, so the shifts on a `uint32_t` are well defined, and the result is then cut down to 16 bits. The loop only terminates if `nextEdge(ch, pos)` is strictly greater than `pos`. I still need to confirm that for scripted edge lists and for periodic channels driven by `halfPeriod`, and also that `nextEdge` returns something large enough when no edges remain. While I'm nearby, I'll also turn the comma-expression reset in the control handler into plain separate statements.

A test should check that, for many base offsets, the new word equals the old bit-by-bit assembly. The cases to cover are an edge exactly at `base`, an edge at `base + 15`, an edge at `base + 16`, several edges within one word, a periodic channel, and scripts with doubled or tripled edges at one position. That last case should also confirm that a pair cancels and a triple acts like a single edge.